When the application writes a file and nothing opens it, the user gets no sign of where it went. Show a short notice that names the written file and offers to open its folder. It must not block work or wait for the user to dismiss it.

Today QtUiServices can show progress, open a file with its associated program and show help topics, but it has nothing for the case where a file was written and nothing opened it. I am adding a showSavedNotice entry to the services interface and implementing it here by creating a TfrmSavedNotice and showing it modelessly, not as a dialog, so the user is never held up. I keep it in a QPointer member. If a new save arrives while an old notice is still up, I delete the old one first, so at most one notice stays on screen. The QPointer goes null on its own if the notice closes itself after the folder link is clicked. I do not open the folder through QDesktopServices directly. Instead I pass a lambda that calls m_opener, so tests can replace the opener the same way they already do for openWithAssociatedProgram.

The other implementations also have to change. The console tools' services do nothing, because their caller already named the files. The test fake records the paths. TBaseApplication forwards ShowSavedNotice. A test should check that the notice is visible and that there is no active modal widget. It should also check that the label contains the path, that activating the link opens the folder URL of the file's directory, and that the notice is gone soon after the click.